The struct that holds one scheduled plug-in or pull-out of a simulated instrument is named like the fault specification, yet it is one entry in a schedule, not a spec. The name should say that, so readers of the options and the parser see it plainly.

Today a single plug or unplug moment is held in SimPlugSpec: an instrument index, a time from the simulator's start, and whether it is plugged in or pulled out. BackendOptions::simPlugs and CliOptions::plugs hold vectors of these, ParsePlugSchedule fills one from --sim-plug and --sim-unplug, and Backend::Simulated checks each instrument index and turns the entries into SimBus plug events. The "Spec" suffix echoes SimFaultSpec, but a fault spec describes a behaviour, whereas this is one timed item in a schedule. SimPlugEntry reads better next to ParsePlugSchedule and SchedulePlugs.

This is only a rename. The fields, their defaults and the way entries are used all stay the same. Every mention has to move together: the struct, the two option vectors, ParsePlugSchedule's signature and local vector, and both loops in Backend::Simulated. Any tests that build these structs probably need updating too. I still need to search the project for any other use. Nothing new is needed to test; the existing plug-schedule tests just have to compile and pass unchanged.